Some log messages emitted by the flow tracing code are relied on verbatim by whoever reads the logs. Nothing in the code says so, and the wording varies between call sites, so a tidy-up could easily "fix" a message and silently break those readers. The exact texts that are part of that contract need to be marked where they are emitted so they stay unchanged.

Four messages are effectively a contract. FlowTrace::Trace warns "flow_id {} not found" when a point is missing or the flow is unknown. CheckFlow logs "Some points not in flow '{}' executed: " and then one leftover per line, and also "Flow '{}' trace point '{}' not match config '{}'". Init logs "workflows should be a sequence". Each has a quirk someone would be tempted to normalise: the trailing colon-space, the ungrammatical "not match", the lower-case start, and the Trace wording differing from the "Flow with ID" phrasing that I believe CheckFlow and GetFlowDuration use elsewhere (worth checking). Log consumers probably match these strings, so changing any of them would break them without warning.

The wording stays as it is. I only add a short comment above each call saying it is contract text and naming the specific quirk to keep. Making the messages consistent would be tidier but is exactly what would break readers. A test that captures the log output and asserts each exact string, including the trailing space and the per-line leftovers, would lock this in better than comments can.